The scale-data generator produces no card-meter subscriptions and no card credits, unlike the demo. That leaves the prepaid-card path untested at volume. The generated year should include card meters of all three makes, each with its card, meter and credits. The generator's report should count them.

Right now creditValue sits in the anonymous namespace of the water demo source. It gives the kuruş of an m3 credit at the first step of a type, with VAT. Because of that, only that file can price a credit. The new scale card writer has to price KREDI rows the same way the demo does, so I'm moving creditValue out of the anonymous namespace and declaring it in this header. I could copy the step lookup into the scale code instead, but two copies would drift apart. Card meters also depend on TANIM being set to SAYTUR 'K', SAYTIP 'M', KADEME 'E'. The water definitions now write that setting, so I'm updating the comment on writeWaterDefinitions to say so.

Elsewhere, ScaleReport gains cardMeters and credits, and its text form grows from six fields to eight. The subscriptions count then includes card meters. Changing TANIM affects other tests. The desk test that expects layout 0 now has to set BFORM itself, and the layout test has to start from the saved layout. The new test should check several things. The card-meter count should fall in the expected share of subscriptions. All three makes should appear. Every card meter should have a card and CIHAZNO equal to SAYACNO, and no SAYACNO should repeat. Each card meter needs a matching KSISLEM row. Credits should have positive amounts and litres, point at a card meter, and carry dates no later than 2026-12-13. KSKAYNO should end up past the KAYNO values in use.